The Strategy Lab window misbehaves in a normal-sized main window. When a study's summary comes back long, it pushes the form around: spin boxes and combo boxes get squeezed below their natural height, and Run and Cancel move away from where the player just clicked. When a second study starts, the previous study's chart stays on screen until the new one finishes, which is misleading. The seed field is also forgotten between sessions, unlike the other numbers on the form. The form should stay put however long the summary is, a new run should clear the old chart straight away, and the seed should be remembered.

Today BuildControls puts summary_ straight into the left column with a stretch of 1, under the form, the buttons and progress_. Because it is a label, its size hint grows with its text. Once a study writes a long summary, the column asks for more height than the window has. The layout then takes it from everything else, so form controls drop below their sizeHint and the buttons shift. The aim is a summary that fills only the room the form leaves and never claims more.

My fix is to wrap summary_ in a QScrollArea, named scrSummary, with setWidgetResizable(true), no frame and the horizontal scroll bar always off. The area goes into the column in place of the label, keeping the stretch of 1. The key part is giving the area QSizePolicy::Ignored in both directions, so its hint no longer feeds into the column's minimum. Just lowering the label's policy, or capping its height, would still leave either clipped text or a fixed guess at the height. A scroll area lets all of the text stay readable. With horizontal scrolling off, long lines should wrap rather than scroll sideways. I still need to check that summary_ has word wrap on, otherwise the text would simply be cut off at the right edge.

For the stale chart, cmdRun_Click already resets the progress bar and summary text. I'll also hide every series and axis of chart_->chart() at that point. Hiding is cheap and leaves the objects alone. That probably matters if the run is cancelled: nothing has been torn down by then. When the new result arrives, DrawChart clears everything for real anyway.

That clearing leaks today. removeAllSeries deletes the series, but the two QLineSeries handed to each QAreaSeries in the band lambda are not owned by it, so they outlive it. removeAxis hands each axis back instead of deleting it, so every redraw leaves axes behind. I'll move the clearing into a ClearChart method declared in the header. It deletes each removed axis, and inside band I parent upper and lower to the area so they go with it. DrawChart then starts by calling ClearChart.

For the seed, KeptBoxes lists the spin boxes that LoadChoices and StoreChoices round-trip, each under a key. Adding seed_ under "Seed" grows the std::array from 8 to 9 entries. The size appears in both the definition and the static declaration in the header, so both must change together. Other users of KeptBoxes probably iterate it and need nothing else, but they are worth a glance.

The test should reproduce the real conditions. That means hosting the lab in a QMdiArea of realistic size, 1366 by 700, through SetWindowHost, since a free-floating window simply grows. It should record every spin box, combo box and push button's position and size right after Run. It should assert none is squeezed below its size hint, then assert the same layout once the long summary has arrived. It should click Run again and check that every existing series is invisible before the run finishes. It should set the seed, reopen the window and expect 12345 back. Fixing the seed also makes the run repeatable. Finally it should reset the host to nullptr afterwards so other tests are unaffected.